Inside a group transaction, every member that stores an event makes the upload schedule ask again for the latest raw event time and whether any realtime events are waiting. Each time, that answer is found by reading raw_events on the connection, even when the only change since the last answer is the database's own insert. With many small members per group, this adds steady read work for nothing. The answer should follow the database's own inserts without touching the table. It must still match a full scan whenever anything else changed raw_events in between.

Today `APMRawEventTimes::query` is given the `APMSqliteStore`. The existing test `NewRowsAndTrimmingTheOldestRowsCostNoScan` already shows that new rows and trims of the oldest rows cost no full scan. The object catches up by reading rows past what it has seen, which is probably where the "FROM raw_events WHERE rowid" statement comes from. Inside a group transaction, a member that stores one event is followed by an answer, and that answer still issues the catch-up read. The store cannot know that the only write since the last answer was an `insertRawEvent` it could have described itself.

The database does know. So I want `query` to take the `APMDatabase` as well, and the database to offer a mark plus the rows inserted since that mark. It gives those rows only when its own inserts are the whole story: the same transaction, no rollback since, no schema change, and no other write to raw_events. The mark carries a serial, an undo generation, a count of changes not yet accounted for, the raw event write count and the number inserted. When any of those disagree, the database returns null and the reader falls back to reading the table as before. An update hook in the store would also see every row, but it would not see rollbacks, which is exactly where a blind follower goes wrong. Always rescanning is the cost I am trying to remove. Trusting the inserts with no checks would give a wrong latest time after a rolled-back member.

The same reasoning applies to the kept raw event count in `deleteRawEventsWhere` and `currentRawEventCount`. There the count is carried across a deletion only if the rows deleted, plus one count-row write, are all that happened. That work belongs to the database side and gets its own test there.

In this file I let `expectAnswersMatch` ask through either path. A `fromDatabase` flag defaults to false, so the existing tests keep using the store. The full-scan comparisons against `queryLatestRawEventTime` and `containsRealtimeRawEventsWithError` stay as they are.

The new test runs six groups of forty random steps from a fixed seed, so any failure can be reproduced. The steps are:
- a member that stores an event and commits, which is most of them;
- a member that stores a realtime event and rolls back;
- an insert by hand through `exec`;
- a hand delete of the newest row, which could otherwise leave a stale latest time;
- a savepoint opened by hand, with an event stored and answered inside it, then rolled back to and released;
- a `deleteRawEventsWithMaxRowID(0)` that deletes nothing and must not disturb anything.

After every step, and at each group's begin and commit, the cached answer must equal the full scans. Realtime events come in at about one in fifteen, so the realtime flag is exercised both ways.

Finally the test pins down the point of the change. In one more group, after a first answer, ten members only store events, and one of them is realtime. Each one then queries through the database. A `StatementFaults` recorder on the handle must show no statement containing "FROM raw_events WHERE rowid". After that the answer must still match the scans before the group commits. I also need the two new includes for `APMDatabase` and `APMEvent`, since the test builds events with `APMEvent::initWithOrigin` and stores them through `insertRawEvent`.